The job log masks a secret only as it was sent and in its XML-escaped form. Routers echo secrets back in other forms too. A NETCONF router can quote an already-escaped request inside an XML error, so the secret arrives escaped twice. Others quote a quote with a backslash, or return the value inside a JSON body, sometimes Go-style with "<" written as \u003c. Each of these gets past the mask and lands in the job's result, its error or the agent's log. The goal is for every form a router plausibly echoes to be masked whole.

Today jobRun::AddMask takes a non-empty secret and builds one extra form by replacing "&", "<" and ">" with their entities. It adds that form only when it differs, adds the raw secret, and sorts masks_ longest first so a secret containing another is masked whole. That covers a NETCONF router quoting the artifact once. It misses a quote or apostrophe escaped as &quot; or &apos;, a second round of XML escaping such as "&amp;amp;", JSON escaping (\" \\ \n \t, control characters as \u00XX, and Go's HTML-safe \u003c \u003e \u0026), and backslash quoting on a command line, where a single quote may or may not be escaped too.

I don't want to spread special cases through AddMask. Instead I'll put a few escape functions in an anonymous namespace. xmlEscaped takes a flag for whether quotes become entities. jsonEscaped takes a flag for HTML-safe output. backslashed takes a flag for whether single quotes get a backslash. Each flag gives two variants, so there are six escapes. A helper, echoedForms, returns the raw secret, each single escape, and each pair of escapes applied in turn. The pairs cover a request quoted in an XML error and a message quoted in a JSON body. Thirty-six pairs plus six singles and the raw secret is a small, bounded set. Collecting them in a std::set removes duplicates, which matters because most secrets have no special characters and nearly all forms collapse to one. That also replaces the old "if escaped != secret" check. AddMask then adds every form with the same placeholder and keeps the existing longest-first sort. Because it is one sort over all entries, a long secret's escaped forms still come before a shorter secret's forms. The file will need `<set>` and `<string_view>` if they aren't already included, and fmt for the \u escapes.

For edge cases, the order of the pair matters: backslash then XML gives "\&quot;", while XML then backslash gives "&quot;" with no backslash, since the entity holds no quote for the backslash to mark. Applying both orders through the nested loop covers this. Control characters other than \n, \r and \t must be written as lowercase four-digit \u escapes, the way Go writes them. Chars must be cast to unsigned char before comparing against 0x20 so high bytes don't pass as control characters. Stopping at depth two keeps the mask list small. Every secret added grows the list, and Mask probably scans each entry, so going deeper isn't worth it.

The old test, MasksSecretsAndTheirXMLEscapedForm, should be replaced with a table of cases. "p&ss<w>rd" checks single and double XML escaping plus Go's \u0026/\u003c. A secret with a double quote checks \", \\\", &quot;, &amp;quot; and \&quot;. "it's" checks \' and &apos;. A Windows-style path checks doubled and quadrupled backslashes. A tab checks \t and \\t. Each echoed form should be replaced by the placeholder next to the raw secret. Another case should add "ab" and "a&b&c" and check that "a&amp;b&amp;c" is masked as the longer secret.

The value-redaction rules in the drivers, which handle quoted values that contain an unescaped quote, are separate and probably change alongside this. An end-to-end deploy test against Junos and IOS XR fakes should confirm that no part of such a secret reaches the result, the error or the log.